Listing a large connection table is slower than it needs to be. Sorting moves whole connection records around, and those records are bigger than their fields require. I want listings that sort and print faster, with exactly the same row order and address text as today.

Today `pid` sits after the 16-byte `interfaceName` array and just before `TcpTraffic`. The two 16-bit ports come straight before the 64-bit `inode`. That ordering probably leaves two padding holes: one after the ports and one after `pid`. Every record therefore carries wasted bytes, and each record moves during sorting. If I put `pid` directly after `remotePort`, the ports and the pid together likely fill the slot before `inode`, and the tail padding goes away. I'll compare `sizeof(ConnectionRecord)` before and after to confirm this. The smaller record also helps the reworked `SortTable`, which moves each record about once in place instead of moving them all into a second vector.

The default initializer stays `0` and the comment is unchanged, so default construction behaves as before. Any code that brace-initializes `ConnectionRecord` by position would now silently fill different fields, so those spots still need a look. The test that checks sorting against a stable sort by `TableOrderBefore` is what pins down the row order.